When korvex writes into a folder that several machines share, it removes other machines' unfinished part files. At the start of a job it clears leftovers from killed runs for the same output name. It decides a leftover is stale when no process with the recorded pid exists on this machine, but a pid from another machine says nothing here. A sweep should remove only this machine's abandoned part files and leave every other machine's work in progress alone.

Today `Job::temporaryPath` names the part file from the output's base name, cut to `kShortNameChars`, plus ".korvex-<pid>.part". `sweepStaleTemporaries` lists the folder, parses the pid out of every matching name, and deletes the file when `kill(pid, 0)` fails with ESRCH. The name holds no record of which machine wrote it. So on a network share another host's live conversion looks dead here and its part file is deleted mid-write. The fix is to put this machine's identity into the name and sweep only names that carry it. The naming and sweeping move into a shared `PartFileName` helper, because the window code also needs to know these names.

There are two edge cases. A host whose name begins with this host's name must not be matched, so the host part has to be delimited; probably it is followed by "-" before the pid. Old-style names with no host at all cannot be tied to any machine, so the sweep leaves them alone rather than guess.

The test fixes this down. In a "shared" folder I need a pid that is certainly dead here. I get one by starting and finishing `true` and keeping its processId. Three part files with that pid go in the folder: one named by `PartFileName::forOutput` for this machine, one whose host is `thisHost()` with an extra "x", and one in the old format with no host. After a normal successful korvex run into clip.avi, only the first must be gone. The other two, sorted, must be exactly what `hiddenParts` reports.